ks-battle can only enter a battle through a primary state and map number, then watch the passes, which makes it weak for checking battle logic. It cannot start from a fixture file's prepared battle, and it cannot press buttons on chosen passes. It cannot force the enemy phase at a given pass. Spawns are found only by comparing the pool at the end of each pass, so objects created and freed within one frame are never reported. The tool also says nothing about turn, phase, outcome, gold or scene. It should do all of these, so battle flows can be scripted and checked from the tool's output alone.

Right now the tool runs the boot pass and writes `args.state` and `args.map` into `gState`. Each pass then snapshots every pool slot's kind, calls `CheckReturnToTitle` and `DispatchState`, prints any slot from `FIRST_SPAWN_SLOT` up whose kind is nonzero and changed, prints the pass line, and calls `FrameEnd`. The only things it watches are slot kinds at pass boundaries, and the only things it drives are the starting state and the effect trigger.

Spawn detection is the first thing to fix. A handler can spawn an object that another handler frees later in the same `RunObjects` walk, so a comparison at the end of the pass misses it. I'm adding a hook in `RunObjects` that fires after each handler runs. The tool keeps a single remembered picture of what it has seen: slot kinds, `turnNumber`, `enemyPhase`, `outcome`, `gold` and `scene`. After every handler, and again after each dispatch and frame end, it prints whatever differs and updates the picture. That way every change is printed once, at the point it happens. For spawns I only report kinds of 2 and up, since the lower values probably mark empty or freed slots rather than real objects.

Scripted buttons need to arrive after the game has read the pad and before anything uses it. The frame step listener gives me that point at the "UpdateMapCamera" step. For each pad line whose pass range covers the current pass, its buttons are ORed into held, and into pressed only on the range's first pass. They also go into the gated copies, with the upper bits moved into the ext fields, but only while `gInputLocked` is clear, so a locked battle still ignores them. The option that forces the enemy phase just sets `enemyPhase` to 1 at the start of that pass.

The fixture path is the largest piece. `BattleFixture::LoadFile` clears the pool, so I save the fixed slots below `FIRST_SPAWN_SLOT` and `gState.fadeObject` and put them back afterwards. Next come the fixture's units, then the battle's control objects: battle end, the turn controller, a few other kinds, and the map's condition object from `ConditionKindTable` when `mapNum` is below 44, or 434 otherwise. I also set the camera angles and zoom and clear the message table. `turnNumber` starts at 1 if it is still 0. For the state, I use the highest empty slot in `PrimaryStateTable` and install a handler that does nothing, so `DispatchState` stays idle and the frame driver in `FrameEnd` runs the battle. If no slot is free, or the pool cannot hold the units, the tool reports the problem and exits with 2. The fixture loader separately gains the tally, lineup and fallen settings, so fixtures can prepare those tables too.

The loop also needs a clear end. I record the primary state before the first pass. While it is unchanged, each pass calls `FrameEnd` and prints changes. Once the state changes, meaning the battle has handed control elsewhere, the tool prints the pass line and stops instead of running frames of a state it was not asked to follow. The listeners are cleared on the way out, as the service and effect ones already are.

A test should load a small fixture and check that objects spawned after set-up show up as spawn lines, along with turn and phase words and the pass lines. Pressed buttons should reach the game only on the first pass of a pad range, while held buttons last through the whole range. Forcing the enemy phase should print "phase enemy". The run should stop on the pass where the primary state leaves the fixture's own state.